Too many headers sit loose at the root of the Tarnu app folder, and the Convex client sits loose in Platform. Group them into subfolders by role (live data, navigation, base, session, app) so the layering is readable. Every include, including those in tests and benches, needs to follow the new locations.

This test file pulls in Backend, Prefs and Router straight from the Tarnu root and the Convex client from Platform root. Once those headers move, to Tarnu/Live, Tarnu/Navigation and Platform/ConvexClient, the file no longer compiles until its includes name the new paths. The fix here is only the include lines. It is a pure rename, so no behaviour changes. I keep the list in alphabetical order, which puts Live between Kit and Motion and Navigation before Overlay. I could leave forwarding headers at the old paths, but that would hide the grouping and let old paths drift back in. So every consumer gets updated now.

Many other tests and benches change the same way. The layer-check test also has to learn the new paths, including the stepped clock's move into Support. A build of the whole tree is the real check. The layer test should still sort each moved header into the same layer it had before.